The PlanoScript export drives Planora's file chooser, file paths and folders through raw host interfaces. That means operation tables, integer status codes, out-pointers, and a local holder to release each interface. The code is long and hard to read, and it is easy to get wrong: one missed release or one misread return code breaks it. The other exporters have the same problem. I want this export to use the library's ordinary file classes so that the code is short and ownership and errors are handled in one place. What the user sees must not change: the save dialog, the refused-file message, folder creation and the two written files all behave as before.

Today `CExportPLSScript::Export` gets the chooser through `HostInterfacePtr` and `As<IHostFileChooser>()`. It calls every operation as `chooser->ops->...(chooser, ...)` and treats a nonzero return as failure. It asks `getChosenFile` for index 0 twice, so it gets two independent paths to the same file, and it wraps each in `HeldInterface` so they are released later. `MakeFolderOf` does the same dance: it fetches the folder through an out-pointer, wraps it, checks `exists` and calls `create`. Half of each function is bookkeeping, and the meaning of the status codes has to be right at every call site.

I'll move the file to the PNFC file classes: a chooser object, a file path and a folder path. Each one tests as false when it isn't usable, returns booleans, and releases itself. The sibling exporter, the test-script exporter and the companion-file writer are being moved the same way. So the right move here is to follow that shared shape, not to add helpers around the raw ops in this file. Keeping `HeldInterface` and only tidying the calls would leave the status-code inversions scattered around. Since the other users are dropping it too, I should check whether the header can go once nothing includes it.

I have to read the conditions carefully. `runSaveDialog(...) != 0` meant cancel or failure. The new call returns true on success, so I return on `!RunSaveDialog()`, and I should confirm that the wrapper really maps the host code that way. The old code only asked for the second path if the first succeeded. Returning early after a failed script path keeps that order. `MakeFolderOf` becomes a check that the folder is valid and missing, then creates it, which is the same as the old exists-then-create logic. The resource-loaded title, the filter list with both script extensions, the default name and extension, and taking `scriptName` from the rez path's name without its extension all stay as they are.

The refused check has one subtle spot. `TellFileRefused(scriptRefused ? script : rez)` picks between two lvalues of the same type, so the expression yields a reference and copies nothing. That only holds if `TellFileRefused` takes the path by const reference. I also need to be sure the path and folder types release their host interface exactly once, and that any copy semantics they have don't double-release.

Other code has to change alongside. `IsRefusedForWriting`, `TellFileRefused` and `WriteTextFile` currently take raw `IHostFilePath*`. The new calls need the refusal check on the path object and the other two accepting the path type. That probably means touching `CExportRefused` and `WriteTextFile`, but I still need to look at their other callers. The XML serializator include also has to point at its new place under `Source/XMLSerializator/`. `HostInterfaces.h` and `HeldInterface.h` drop out of this file.

A test should pin down several things. A cancelled dialog writes nothing. A successful export writes two files with the same base name and the script and Rez extensions. When a file is refused, the user is told once, with the script named if both are refused, and nothing is written. A missing target folder gets created before writing. The Rez source gets the name of the file without its extension. If it can run under a leak check, it should also show that no host interface outlives `Export`.